The wave output device abstraction (the device interface, its format, header, message and result types, the factory, CreateWaveDevice and WaveErrorText) sits in the generic `platform` namespace and directory. It is purely about playing PCM sound, and the audio code is its only user. That placement misleads readers about what the module is for and where to find it. Move it into the audio area so it is found next to its users and named for what it does. Both the include path and the namespace should read `audio`. Playback behaviour must not change.

The render output worker in this file talks to the wave device entirely through `platform::` names. Its constructor takes a `platform::TWaveDeviceFactory`. It keeps a `platform::TWaveFormat`, a `std::unique_ptr<platform::TWaveDevice>` and an array of `platform::TWaveHeader`. `OpenDevice` falls back to `platform::CreateWaveDevice(-1)` when no factory is set and reports failures through `platform::WaveErrorText`. `OnMessage` filters on `platform::TWaveMessage::Done`. None of this is platform plumbing in any broad sense. It is the audio output device, and the comment at the top of the engine header even sends readers to `src/platform/WaveDevice.h` to learn how buffers are queued.

The need is organisational. The wave device belongs with the audio code, in an `audio/WaveDevice.h` header and an `audio` namespace. Once the header and its namespace move, every user has to spell the new names. That includes this worker, the `TAudioOut` engine and its header, and the fake device used by the engine tests. Nothing here changes behaviour. The calls to `Open`, `Prepare`, `Write` and the result checks stay exactly as they are. Only the qualifier moves from `platform` to `audio`.

I could take a shortcut. One option is a namespace alias, or leaving `platform` as an alias for `audio` so old spellings keep compiling. Another is adding using-declarations at the top of this file, the way the engine's source file already does with `using platform::TWaveHeader` and friends. I prefer to fully qualify here, as the file already does today, and to leave no compatibility alias behind. Two names for the same types would keep the misleading one alive, and new code would keep picking it up. Full qualification also keeps the worker readable on its own: each type announces where it comes from.

Since `audio` is shorter than `platform`, a few signatures now fit on one line. These are the `TRenderWorker` constructor and the `OnMessage` definition. I let the formatter join them rather than keep artificial breaks.

The `TRenderOutput` constructor's parameter type changes spelling. Its declaration in the class header has to match, or the definition will not link to it. I still need to check that header, and whatever includes `WaveDevice.h` on this file's behalf, for the new include path. I also need a sweep over the whole project for any remaining `platform::TWave…`, `platform::CreateWaveDevice`, `platform::WaveErrorText` or `platform/WaveDevice.h` references. That covers the Windows and other backends that implement `CreateWaveDevice`, the build file listing the source, and comments that name the old path.

The edge cases are about compilation, not runtime. The worker's opening counter, the late-notification guard via `m_receiver`, and the `m_queued` bookkeeping are untouched. A stale reference would fail to build rather than misbehave. Any leftover compatibility alias is the thing I specifically want to avoid.

For tests, I don't need new behaviour checks; the point is that existing ones keep passing unchanged. The fake wave device in the tests derives from `platform::TWaveDevice` and uses `platform::TWaveResult`, `platform::WaveHeaderPrepared` and `platform::WaveHeaderInQueue`. Its scripted behaviour (failing a chosen write, handing buffers back on demand) should drive both the engine and this render worker exactly as before. The tests should pin down that a factory-supplied device is used when given and that open failures still surface the `WaveErrorText` message. They should also confirm that playback still ends once all queued buffers are done.